`info --json` reports each file's outcome, tags, thumbnail and IPTC, but it does not say how the picture is meant to be seen. A script that wants to know whether a photo is rotated or mirrored, or how large it looks once upright, has to dig the Orientation tag out of the tag list and work out the swapped dimensions itself. Each file's object should report the EXIF orientation (1–8, or 1 when there is none) and the width and height once that orientation is applied. When the size cannot be known, for example for a file that is not a photo, the size should be null.

FileJson builds one object per file from the path, ErrorText, the tags, the thumbnail and IPTC. Nothing in it reads the stored pixel size or interprets Orientation. I plan to add two keys: "orientation", which comes from PhotoOrientation over the parsed data, and "upright", which is a [width, height] pair. That pair comes from TransformedSize applied to the stored size under UprightTransform(orientation). I am reusing the helpers that probably back the rotate and trim paths rather than switching on 5–8 by hand, so that the CLI cannot drift from how the core rotates.

The stored size is the tricky part. For a JPEG the trustworthy source is the frame header, so I load it with JpegImage and read Width and Height. For a TIFF, or when decoding throws, I fall back to ExifInfo's ImageWidth and ImageHeight when both are positive. If neither source gives a size, StoredSize returns 0 x 0, and "upright" becomes null instead of a bogus [0, 0]. The orientation key is written even then, so garbage input still reports 1. Loading the whole JPEG just to get its size may be heavier than needed, so I should check whether JpegImage has a cheaper header-only path. Correctness comes first, though.

The test writes one photo per case into a temp dir and runs `info --json` over all of them at once. It then checks both keys per entry. Orientation 6 on 48x64-stored pixels must give [64, 48]. Orientation 2, a mirror, keeps the axes. Orientation 7 in Motorola byte order checks the other diagonal and endianness. A JPEG stored for orientation 8 but with no EXIF must report 1 and its raw [48, 64]. A "hello" file must give orientation 1 and a null size.